When two movable objects share ancestors in the dynamic BVH, moving one of them can break the other. After object A is moved and then object B is moved, the common ancestors' boxes end up covering A where it was loaded, not where it stands now. Rays aimed at A's current place can then miss it. Each refit should leave every moved object's ancestors enclosing that object at its current offset, however the moves interleave.

Right now `updateBVH` overwrites the moved object's root box (`nodes[s].box`) with its load-time box shifted by the new offset. It then walks up the parents, rebuilding each box from the raw `box` of both children until it reaches one that needs no refit, and finally restores the stored box. That temporary shift only covers the object being moved. If a recomputed ancestor has another movable object's subtree root as a direct child, that child's `box` is still in its own load-time coordinates. The union therefore drops the other object's offset, and the object falls out of its ancestors as soon as any refit passes over it.

Rather than patching the other object's box as well, I'll read every child through one rule. A child that is static (`object < 0`), or that belongs to the same object as the parent, is used as stored. Any other child is the root of a movable object and gets shifted by `movables[c.object].offset`. The moved object's own root falls under the same rule, so the node no longer needs to be written and restored. The test should build two objects whose ancestor chains meet with one root as a direct child, and alternate moves, including moving back to zero. After each move it should check that both objects' world boxes lie inside all their ancestors, and that rays aimed at their triangles hit at the same distance as brute force does.